A language's readme filename in the database can hold control characters, such as an escape byte, and nothing shows that this makes the data damaged. Such a readme name should count as damaged, like the other names already do. It matters because these names reach files and the user's screen.

The test NamesWithControlCharactersMakeTheDataDamaged has a table of cases. Each case sets one text field through set_field_text and gives the escaped form it expects in the report. The cases cover the menu section, the language name, the application string and the install folder, but not the filename of a language's readme. So the readme name is probably either never checked for control characters, or it is checked and nothing pins that down. I still need to look at the validation code and make sure it walks languages[i].readme.filename the same way it walks the language name, rather than writing a separate path for it.

I am adding a table entry that puts "read\x1bme" into d.languages[1].readme.filename. The report should then show it escaped as "read\\x1bme". Using the same table keeps the expected damage report and the escaping format the same for every field. Using index 1, as the language-name case does, shows that the check reaches past the first language.